When a DXF drawing is imported, a block insert in model space arrives as a loose heap of separate objects. Clicking one line of a symbol selects only that line, and dragging it tears the symbol apart. Each insert should come in as a single unit that is selected and moved whole. It should still stand on its layer and still hide with its insert's frozen layer. Writing back what the user leaves unedited or only moves should keep working for everything inside it.

Right now `Maker::make` builds each placed shape and records `s.sources` for every new top-level object, keyed by id. Nothing ties together the shapes that came from one insert, so they stay as siblings. The import loop already has `collected.inserts`, the set of model-space insert entities, so I can pass it to `Maker`. A shape whose single source is in that set belongs to that insert. I track the current insert in `insert_` and the object count where its parts begin in `insertFrom_`.

A run of such shapes ends when the insert changes, which can mean the next shape has another source, none, or several. At that point I group the run with `d_.groupTopmost(count)`. The last run would otherwise be missed, so the caller must call `finish()` after the loop. A run of one object stays ungrouped, because grouping a single part gains nothing. The group takes `groupname` and `InsertLayer` only when every part shares the same value, and an empty string otherwise. That keeps layer hiding and frozen-layer hiding correct. The group's own sources entry is just the insert.

Once members live inside groups, tagging only top-level objects is no longer enough. I tag recursively through children, and the origins walk in the loader also has to recurse, using `placedMember`. Tests should cover these cases: an insert of several parts becomes one group with the insert as its source, a one-part insert stays as it is, mixed layers leave the group's layer empty, and the group made by `finish()` at the end of the file exists.